The start-up benchmark does not measure start-up. It builds the main window inside an already running process and grabs it, so it leaves out everything a user actually waits for when launching the app: the new process, creating the application object, registering fonts and running the launch preflight. The number we publish therefore understates how long it takes to see the first window. The benchmark should time a real launch, from starting a new process to the main window's first paint, over a store of 1,000 résumés. Work done at quit should not count.

Right now BM_LaunchToFirstPaint seeds the store once. Then, on each of its 5 iterations, it opens the AppStore, wraps the container in Services, turns on reduced motion, constructs a MainWindow, resizes it to 1180 by 780, shows it and grabs it. With timing paused, it hides the window and pumps events so the launch backup can run. The QApplication is created once in main, before any timing starts. So each iteration times only opening the store and constructing and painting one window. The cost of exec and library loading is never measured, and neither is anything the app's main does before it builds the window. The file's header comment claims to start from the launch preflight, but none of that code runs inside the timed loop.

To measure a real launch I need a real process. The simplest way to get the same build and the same environment is for the benchmark to run itself. When the executable's last argument is a child marker, main does what the app's main does and nothing else. That only works if the app's start-up sequence (application object, fonts, preflight, store, window, event loop) lives in one function that both the app and this benchmark call. I am assuming that function is runQuillora, declared in quillora_app.h. If the app's main still inlines that sequence, it has to be factored out first. Otherwise the child would be a copy that drifts from the real app. Launching the installed app binary instead would mean finding its path from a benchmark, and it would offer no hook to report the paint.

The child needs a way to report the first paint. I install an event filter on the application that watches for QEvent::Paint on any widget whose window() is a QMainWindow. I match on the window because the first paint event may arrive on a child widget rather than on the top-level window. A flag makes sure I react only once. I also defer the report with a zero-delay single shot, so the paint in progress finishes before the child writes "first paint" to stdout, flushes, and quits. Without the flush, the line could sit in a pipe buffer and inflate the measurement.

In the parent, I use a QElapsedTimer started just before QProcess::start, and I feed its elapsed time to SetIterationTime with UseManualTime. The parent reads lines until it sees the marker or until waitForReadyRead gives up after 30000 ms. If the marker never comes, the iteration is skipped with an error and the child is killed, so a broken launch cannot pass as a fast one. After that, with timing paused, the parent waits up to 60000 ms for the child to finish. The child's saving and backups after quit therefore fall outside the measurement, but they do not leak into the next iteration. Stderr is forwarded so that a child's warnings stay visible. I raise the count to 10 iterations, because a process launch is noisier than an in-process call.

The parent no longer needs a GUI, so a QCoreApplication is enough, and it still provides applicationFilePath. The environment variables are set before the children start, and children inherit them. seedStore therefore writes to the same store location that the child opens. I also point XDG_CACHE_HOME and TMPDIR into the temporary home. That probably keeps caches and temporary files from both processes out of the user's real directories, and makes each run start from the same state. The list benchmark gets the same isolation; the store benchmark only points TMPDIR into a temporary directory.

As for what to check: every iteration must actually observe the paint marker, otherwise it reports an error instead of a time. Children must not pile up across iterations. And the timed span has to end at the report, not at process exit.